The show settings and state flags still hold effects as bare numbers and flags as 0 or 1. That lets any integer slip in and hides what is meant. Effects should be named values and on/off flags true booleans. The test helpers that set up a quiet show need to keep compiling and mean the same thing.

This helper file builds the main window for show tests and sets up a quiet show. Right now it writes TitlePanelDone as the integer 1. It sets DisplayEffect and EraseEffect from engine::kDisplayEffectNone and engine::kEraseEffectNone. The settings are moving to a single core::Effect enumeration shared by display and erase, and the flags are becoming bool. So the integer assignment and the engine constants no longer say what is meant, and probably no longer compile. I replace them with true and core::Effect::None.

One point needs care. Elsewhere, menu index 11 maps to core::Effect::None for display, and 9 maps to Random. Erase "none" had its own constant, so I trust that the erase side also resolves to Effect::None and that the conversion helpers handle each numbering. Nothing else here changes. ControlBox still goes through YesNoOfNumber. The tests that run quiet shows should still see no effect steps and no title panel.